Only the Q-V plot can be copied to the clipboard or saved as a PNG, SVG or PDF picture. The other charts, such as the XY chart views with their families of curves, have no way to get out as a picture, although users want to paste or print them just the same. Any chart should be able to give a picture in the same large look, laid out at the same page size, with the same optional caption line, sharp PNG and title in the SVG and PDF. Pictures of the Q-V plot must look exactly as they do now.

Today every picture goes through RenderCopy, which takes a const QvChart and its AxisRanges. It builds a fresh QvChart in the Large look from the source's locale and regional settings. It copies in the grid of curves, the marks if there are any, the kept cases and the note, then applies the ranges. It also adds the caption below, fixes the pen widths for the PNG case, and lays the scene out and renders it at kPageSize. ChartPicture also reads the source's title for the SVG and PDF metadata. So the page layout has nothing to do with the Q-V plot, but the building of the copy is wired into the renderer, and that is why no other chart can use it.

The copy itself is what differs between charts. A Q-V copy needs the grid, the marks and the kept cases. An XY view needs its entries rebuilt as line or scatter series, with their legend visibility. A generic copy of a StyledChart cannot know those things, so the chart that owns the data has to build its own copy. I also cannot simply pass in a finished StyledChart. The scene takes the plot and deletes it, so each render needs a fresh one. The PNG path builds its image through ChartImage, which has to make its own copy as well. So I'll pass a factory instead, a std::function that returns a new StyledChart in the large look. RenderCopy will take that StyledChart, and the caption font will come from plot->lookFont().

For the Q-V plot, I'll move the old building code unchanged into a closure, QvCopy. It captures the source by reference and the ranges by value. The existing QvChart overloads of ChartImage and ChartPicture keep their signatures and forward through it, so callers do not change. The closure is called right away inside these calls, so the reference to the source does not outlive it. The XY side gets copyChart, which the caller of the new overloads can wrap.

There is one point to watch. The SVG and PDF titles now come from the copy's title() and not from the source. In those two branches I'll make the copy once, read its title, and hand that same object to RenderCopy, so nothing is built twice or leaked. I still need to check that a new QvChart carries the same title as the one it copies. If its title is set somewhere the copy never goes through, the Q-V metadata would silently go blank. The pen-width pass over the plot's series now runs on whatever series the copy holds, which should be fine for XY line and scatter series too. The explicit double layout activation stays as it is.

Outside this file, the header needs the ChartCopy alias, the new overloads and a forward declaration of StyledChart. The header comment should also say that the picture deletes the chart. The XY view needs copyChart, and the menu wiring for the new charts probably needs to reach these overloads.

Tests should pin down that a Q-V picture comes out the same as before, in image size and content, and that the SVG and PDF titles are unchanged. For a chart copied through the new overload, a test should check that the factory is called exactly once per SVG or PDF. It should also check that the returned chart is destroyed once the picture is done. Finally it should check that the caption still shrinks to the page width.